The geometry and filter dialog tests leave much of what users see unchecked. Nothing pins the start-up order of the resize window and the picture-overlay choice window among the others. Nothing checks their captions, their preview sizes or their default settings. A full run that is cancelled in the picture-overlay or texture dialog is not checked either. For the colour, histogram, gradient and alignment dialogs, the menu captions, window captions, history labels and preview sizes are never stated in the tests. The menus should also stay blocked while a texture is being measured. Regressions in any of these would go unnoticed today.

The present fixture already drives the dialogs from the menus, but it checks little beyond pictures and history counts. `OverlayDialogAnulujChangesNothing` covers one path only: OK in `FormImposition`, then Anuluj in `FormFilterImPos`. `PlainDialogTest` takes just a stem and compares the history title against `dialog->Decl().HistoryLabel`. That comparison is circular, because whatever text the declaration holds will pass. I want each family's visible texts written out as literals in the test.

So the parameter becomes a small struct with five fields: the stem, the menu caption, the dialog caption, the history label and the preview half size. I add a `PrintTo` that prints only the stem so the printed parameter values stay readable. The test checks the window title and `PreviewHalfSize()`. It also checks that one of the two menu items, read through `MenuTree::Caption`, carries the expected caption. I check either item because the test does not depend on which item comes first. The table needs one oddity written down: the equalisation ("Aligment") records the stretching's label, "Rozciąganie histogramu". Hue previews at 200, while Selective, Width and Height preview at 300; the rest use 400.

For the two windows that do not follow the common design, I check where they are created. Their position in `FormHome->children()` shows the order. `FormChangeSize` should sit between `FormMozaic` and `FormHue`, and `FormImposition` between `FormHeight` and `FormFilterImPos`. This needs the Mozaic, Hue and Height headers. In the same test I check the defaults:
- the titles,
- the 400 preview half size of `FormFilterImPos` and `FormTexture`,
- auto-fitting off in `FormImposition`,
- proportional resizing on in `FormChangeSize`,
- a width field reading "1000".

For the cancelled run, the cancel has to arrive while the filter is running. I connect to the dialog's `Progress` valueChanged signal, and when it reaches 5 I queue `Cancel2Click` with a zero-delay single shot. That way the cancel lands in the event processing the run itself does, not re-entrantly inside the signal. After `OK->click()` returns, I disconnect, so later runs are not cancelled. Then the dialog must still be visible and the work image unchanged, and Anuluj closes it. I share this as a lambda and run it for both `FormFilterImPos` and `FormTexture`. The texture dialog is reached through the hand menu's "HandNakladanieTekstury". At the end the picture and history count must be as before.

The texture measurement runs the event loop once per row, so a menu command could start in the middle of it. I queue a zero-delay timer before triggering "Nakadanietekstury1". The timer records whether the menu command is effectively enabled at that moment and counts how often it fired. When the dialog appears, the count must be exactly 1, which shows the timer ran during the measurement and not before it. The recorded state must be disabled, and once the dialog is closed with Anuluj the command must be enabled again.

The edge cases I watch for:
- `indexOf` returns -1 for a window that is missing, which would make the ordering checks pass by accident. I assert that `FormChangeSize` is found first.
- Captions contain Polish characters, so they are compared through `QString::fromUtf8` or `Text`.
- Long table rows wrap, but they must keep the literals exact, including "Korekcja cieni/świateł" with no spaces against the spaced menu caption.